When an object in the objects window is as wide as the terrain view and I drag it, its stored position should stay at X 1 and Y 1. There is nowhere for it to move, and the drag must not leave it at another position.

The objects window already has a test showing that a drag against the left edge stops at 1. The case I am worried about is an object whose picture is exactly the terrain size, loaded through loadObjectMaker. For such an object the lowest allowed position and the highest allowed position meet. The upper limit probably comes out as the terrain size minus the object's side, and may even fall below 1. Depending on the order in which the drag code clamps against the two edges, a small move can leave X or Y at 0 or at some other value, not at 1. I still need to read the move handler to see which edge is applied last. Whatever the order, the lower bound of 1 should win when the object fills the view.

The test should load a white picture of the terrain size into slot 6. It should press inside the object, away from the right edge so the press does not start a resize. Then it sends a mouse move of a few view-scaled pixels with the left button held. Building a QMouseEvent directly gives exact control over the buttons state. The test checks that both X and Y of record 6 are still 1 and then releases the button. Scaling everything by viewScale keeps the test independent of the window size.